Several test files each define their own copy of a fake main window that implements MainWindowApi, and the copies have drifted apart. The tests should share one fake that serves both the dialog tests and the recording tests, so the MainWindowApi stubs are kept in a single place.

This test file defines a local FakeMain in zentuvo::test. It records what the dialogs ask for: played and previewed keys, counts of MyList refills and SetLanguage calls, a settable selectedKey, fullVideo and version. Its mainWidget() returns nullptr. The two recording test files each have their own anonymous-namespace FakeMain. Those return a real QWidget from mainWidget(), expose a settable tag for MainPlayerTag(), and ignore everything else. Every change to MainWindowApi therefore has to be repeated in three places. I plan to put one FakeMain in a shared support header that joins both behaviours.

The recorder tests need a real widget and the dialog tests expect nullptr, so the shared fake takes a constructor flag. The recorder fixtures will build it as `FakeMain main{true}`, and this file keeps the default. That default must keep mainWidget() returning nullptr, and it must keep the recording fields and the "3.0.21 Vetinari" version, or these dialog tests change what they check. I need to look at which namespace the shared header puts FakeMain in. This file sits in zentuvo::test, and the recorder files use `using namespace zentuvo::test`, so the name should resolve in all three. The existing tests passing without changes is the test of this.